Error messages about image files show the path through a bare native-separator conversion, so one file's messages may look different from paths shown elsewhere in the editor. The image-strip "too small" error should show its path the same way the rest of the application does.

Right now stripTooSmall builds its message with QDir::toNativeSeparators(path) and then adds the strip's width and height. The picture loader in the toolbar code is moving to a shared displayPath helper from platform/WholeFile.h, and it is also getting a new check that turns away anything that exists but is neither a regular file nor a directory. If this file keeps its own conversion, the same strip path could read one way in the "too small" message and another way in the loader's "cannot load" message. So I include WholeFile.h here and pass path through displayPath, and nothing else in the message changes.

I am not adding a second regular-file check here. The strip is probably read through loadPicture, which now does that check. I still need to confirm that. A test should use an undersized strip, for example 10 by 10 pixels, and check that the message carries the path exactly as displayPath gives it, along with both dimensions. It should also check that the same path appears the same way in a load failure from the picture loader. If QDir is still used elsewhere in this file, its include can stay.